The update-job tests cannot make something happen partway through a job, for example changing a file or the environment between two steps. Tests need a way to run an action once, right after the job reports a given status detail, so mid-job behaviour can be checked.

Today the fixture serves the package and certificate, builds the job document and runs the job. Each cloud report reaches the test through cloud.onUpdate, where it probably records whether the lock is held into lockHeld. What is missing is a hook tied to job progress. The report stream is the natural clock. Each report's text carries a StatusDetailCode, and the callback fires between steps of the job. So I plan a fixture helper that installs an onUpdate callback. It keeps pushing lock.isLocked() into lockHeld, so tests that use it lose nothing. It then parses the newest call's text and runs the action when the detail code matches.

There are a few edge cases. Some report text may not be JSON or not an object, so I parse with exceptions off and check is_object before reading the code. The action has to fire only once even if the same detail is reported again. A plain captured bool would be copied along with the std::function, so I keep the flag in a shared_ptr. This needs the functional and memory headers. A test should show that the action runs exactly once, at the first matching report, and that lockHeld is still filled.